The worker threads the parallel-for spawns can start in whatever floating-point mode the calling thread is in; on Linux a new thread copies it. When a host runs with flush-to-zero or an odd rounding mode, those workers' arithmetic differs from the platform default. Workers should always compute in the default mode.

Today RunOnThreads reserves width − 1 worker threads. Each one runs a lambda that only calls work.Run(), and the caller's thread picks up the rest. Nothing sets the floating-point control state on those workers, so they run in whatever mode the platform gives a new thread. On Linux that is the creator's MXCSR, which may carry the host's flush-to-zero, denormals-are-zero or round-toward-zero. The rest of the project is putting a scoped DefaultFloatMode at each entry point the host calls into. A worker thread is an entry point too, so I create one at the top of each worker lambda, before work.Run(). It is a scoped guard, so the thread's mode goes back on exit, which barely matters for a thread we own.

I leave the caller's thread alone. It is already covered at EffectMain and the iterate callback, so its mode on return is whatever it was when called. The std::system_error and bad_alloc fallbacks still work as before. A test should set an odd MXCSR on the caller, run ThreadParallelFor, and check two things. Every index a worker runs must see the default control bits. The caller's mode afterward must still be the odd one. To make sure workers actually run indices, the caller can stall on its own indices until a worker has run one.